The QML test helper cannot yet do three things that QML-driven tests need. It cannot read the settings block a kernel currently holds, for either the dash or the PDM. It cannot read environment variables. It cannot capture what a window looks like. Reviewers want screenshots of the UI under test, saved only when VESKO_SHOT_DIR is set, with the window size in the file name so layouts at different sizes can be compared.

QmlLinkHelper currently exposes HTTP helpers such as httpRequests and httpControl to QML, but it has nothing for inspecting the kernel or the rendered UI. The C++ side already has LinkTest::kernelBlock taking a Vesko reference and a pdm flag. QML cannot pass a Vesko directly, so I accept a QObject and qobject_cast it, returning an empty QByteArray when the cast fails rather than crashing. For environment access, a small env wrapper around qEnvironmentVariable is enough. It returns an empty string when the variable is unset, and that lets QML tests branch on it too.

For screenshots, shot takes the item and grabs its window with grabWindow. The file is saved as name-WxH.png under VESKO_SHOT_DIR. It does nothing and returns "" when the directory is unset, the item is null, or the item has no window, so normal test runs pay nothing. It returns the path only when save succeeds. The header needs a forward declaration of QQuickItem and the Q_INVOKABLE declarations. The gallery probably moves to QQuickView with a --size option so shots can be taken at chosen sizes. A test should check that shot returns "" without the variable and produces a correctly named file with it.